The CAD viewer cannot yet answer three things the host application asks of it. It cannot list what a drawing refers to: its external drawing references and attached images, each with a file name, a folder and whether it loaded. It cannot give the folders used to look for references. It cannot produce the plain-text drawing summary that other viewers give: file, viewer kind, current layout, extents, layer and entity counts. Turning paint inhibition off also does not redraw the view or tell the host a paint happened. Hosts need all of this to show reference lists and info panels.

Today the CAD viewer base class counts entities and layers and exposes layouts. It does not give the host the search folders stored on the drawing (SearchFolders). It does not list the drawing's external references or image definitions. It does not override the viewer's text summary. The constructor also does not set the viewer type, so a generic type name would probably come out where a summary wants to say "CAD". My first step is to call SetViewerType(tv_CAD) in the constructor.

The summary, DrawingInfo, is const, but it needs EntitiesCount(), and that method is non-const because it writes fEntityCount. I will make EntitiesCount const and mark fEntityCount mutable, with a comment that it holds the last count the host reads. That is simpler than caching a separate value. The summary text has a fixed shape. It starts with an optional "File: " line when AddFileInfo is set, then the viewer type name, then the layout name and Model True/False, then extents in drawing units. Width and height are absolute differences, followed by the layer and entity counts. With no drawing loaded it ends with "Not a DXF/DWG File". Numbers use the user's locale with one decimal place. Past 1e8 they switch to exponent form, so huge extents don't turn into walls of digits.

For references I store the results in a member collection and rebuild it on every call. I return it by const reference so the host can iterate without copying. Only DWG drawings list references, so a DXF gives an empty list. Xref blocks report the resolved path when they loaded and the stored path when they did not. Stored paths can use either separator. So I split at whichever of '/' or '\' comes last, and the folder keeps its trailing separator. A bare file name gets an empty folder.

Images need different treatment. An unloaded image shows no folder at all. For a loaded image I compute the folder relative to the drawing's folder with QDir::relativeFilePath. I write it in backslash form with a leading ".\" and pick it only when it is shorter than the absolute folder. When the image sits beside the drawing, the relative result is ".", and that must become just ".\". If ResolvedPath is empty I fall back to FileName.

SetPaintInhibit gets an override. It ignores calls that don't change the flag. On clearing the flag it raises OnPaint if one is set and then invalidates, so the drawing comes back after a batch of changes. Setting the flag to true twice must raise nothing.

Tests should pin down several things. The exact summary string, both with the file line and with no drawing and AddFileInfo off. That a DXF lists no references. For a DWG, the order: xref blocks first, then images. For a loaded xref, the resolved folder. For a missing one, the raw "..\" folder. For a loaded image, ".\img\" relative to the drawing. For a lost image, an empty path. For paint inhibit, no paints while inhibited and exactly one OnPaint plus a repaint on release. The header needs the reference struct, the collection type and the new declarations.